When a text table has a keyword line whose name contains a control byte, such as a NUL after "AB" or a 0x01 or DEL inside it, the keyword comes back with that byte in its name. The line's value and type should read as they do for the clean line. A keyword should never hold control characters. The keyword, its type and its value should stay the same after the table is opened read-write, changed and written back, and then read again.

In `text_record`, the name is the run of characters from `p` up to the first blank or '='. That run goes through `vos::upper` and `pad8` unchanged, so any control byte in it ends up inside the 8-character key. That key is what callers such as `tbhgnp` see, and it is probably also what is written back when the table is saved. The value type is found by calling `tbbwrd` on the whole line with `pos` starting at `q`. The record is then cut from `line.substr(q)`. So the word scan works on a string that still holds the stray bytes before `q`. That is probably where the value or type can go wrong when a NUL is present, and it needs a look.

My fix is to build the name character by character and skip anything that `is_control` flags. That means bytes below 0x20 other than tab, and 0x7f. Tab is already a blank to the scanner, so it must stay out of that set. I drop these bytes instead of cutting the name at the first one, so "A\0B" gives "AB" and not "A". Next I take a `string_view` of the value from `q` and pass it to `tbbwrd` starting at 0. The same view also builds the record, so the type letter and the stored value come from the same text. HISTORY and COMMENT still skip typing.

The test should cover a trailing NUL, an embedded NUL with a double value, lowercase mixed with control bytes (expecting "AB"), a leading DEL, and a clean line as a control. Each is checked once, then again after `tbhadt` forces a rewrite and the table is reopened read-only.